The Network type's public members use a mix of naming styles: N, ActorNames, RelationNames, NonDirectional, Relations, plus methods such as RelationCount and Tie. These clash with the project's lower_snake_case convention for data members and accessors. Rename them consistently across readers, loaders and tests so the data model reads uniformly.

Today every consumer of Network reaches into its fields by their old names. The loader copies network.N, RelationCount(), NonDirectional and the two name vectors into the analysis state and calls Tie(i, r, c) for each cell. The edge-list and DL readers fill N, ActorNames, RelationNames and Relations directly. The single-letter N is also unclear next to relation counts. I am renaming to actor_count, actor_names, relation_names, relations, non_directional, relation_count() and tie(). I am leaving the AnalysisState fields such as N, NR, ActorNames and RelationNames alone, because they are a separate structure.

This is a pure rename, so behaviour must not change. Every use has to switch at once or the build breaks. That covers the struct definition, the readers, the loader and these tests. In the tests, the round-trip case clears actor_names and relation_names before comparing. The conversion case checks actor_names and relation_names against the expected lists. The existing tests should keep passing unchanged apart from the member names. I still need to check whether operator== or any writer code refers to the old names.